When I start an export into a new database and pick a file that already exists, that file is replaced by the empty template the moment the new database is created, before anything is merged into it. If the export then fails (say the source cannot be read), if I close without exporting, or if I start another export instead, my old file is already gone. The chosen file should stay exactly as it was until an export into the new file has actually run, and no leftover work files should remain. A stopped export should still replace it with what was merged.

Today `CreateNewDatabase` goes through `PlaceTemplateCopy`. It makes a work file beside the chosen path with `mkstemp` under a dot-prefixed name, copies the template into it, makes it owner-writable, and renames it over the chosen path right away. The rename keeps the old file from being written into. It does nothing to keep the old file if the export never happens. The existing test even checks that `m_strPath` is the chosen path and that only `new.mdb` is in the folder straight after creation. That is exactly the behaviour I want to move later.

The fix is to split the work in two. Creation only makes the work copy, which I'm renaming to `MakeWorkCopy` so it returns the work path, or an empty string after a message. The rename over the chosen file waits until the merge into the new database has ended. If the export never reaches that point, the pending work file has to be removed. That covers the destination being closed, the model being destroyed, or a second `CreateNewDatabase` being started over it. So the destructor drops the pending export, and the close and re-create paths need the same treatment; those still need a look.

I considered an alternative: back up the old file and restore it on failure. I'm not taking it, because it means writing near the user's file and needs a restore step that can itself fail. A work name plus one rename keeps the chosen file untouched until a single atomic step.

The edge cases need care. A source that cannot be read shows "Source item database error." and must leave the destination closed and the work file gone. A user Stop is not a failure: what was merged stays merged, as it does for an import, so the new file still replaces the chosen one with the items merged so far. A commit the file refuses is different, because then the file may lack what was merged. I'm adding a `writeFailed` flag to `MergeCounts`, set when a step was written but its commit did not succeed. That lets the finishing code know the file may be incomplete. How exactly it acts on that flag I still need to settle where the rename happens. Before the merge, `m_strPath` probably points at the work file, so the test should only pin it to the chosen path after the merge.

For tests, I'm reshaping the existing template test. Right after creation, the old bytes "an old file, not even a database" must still be at the path. Then an empty merge with an empty list runs. After it, `m_strPath` is the chosen path, `tblCHAR` holds the template's attribute count, the folder holds only `new.mdb`, and the file is owner-writable. A table-driven test covers three ways an export can fail or never run: an unreadable source, closing the destination before the merge, and beginning another export to `other.mdb`. Each case copies `item.mdb` to `old.mdb`, and after the destination model goes out of scope, the file must be byte-identical and alone in the folder. Since the third case begins an export to `other.mdb` and still expects only `old.mdb`, dropping an export must also leave nothing behind for the second target when the model is destroyed.

The last test stops the export partway. `stopAtLine1` is 4, meaning two empty lines and then items 1 and 2. The summary must report 5 asked and 2 added, `tblITEM` in `out.mdb` must hold 2 rows, `m_strPath` must be `out.mdb`, and no work file may remain. A small `FolderNames` helper returns the sorted directory listing so these folder checks stay short.